When an unattended run ("/exit") ends, the caller only gets an exit code. A successful run should also print one line on standard output saying what it did, for example which file was restored or that sensors were detected. That lets scripts log or check the result.

Today, in the unattended paths, CWorkflowController calls FinishRun with a success flag and nothing more. This happens when the restore at start finishes in OnWriteFinished, and when auto-detection finishes in OnAutoDetectFinished while no restore is pending. The host turns that flag into an exit code and nothing else, so a script cannot tell what the run actually did. The host is gaining a SetRunResult hook that stores text for the closing result line. My job here is to fill it in just before each FinishRun in these two spots.

For the restore, I report "restored from " followed by m_pBackupRestore->RestorePathOf(options.m_strBackupRestoreFile). That gives the path that was actually used, not the raw option. I set it even when sensors, address or outputs failed, because the host's result line probably also reflects failure. That formatting still needs a look. For auto-detect, I set "sensors detected" only when bDetected is true. An undetected run leaves no success text and fails through the exit code. A test should run both /exit paths and check the printed line, including the failed-detect case.